Several source files each keep their own private copy of the same small helper, which asks whether a named menu option is present and checked. The goal is to have one shared answer to that question, so every check reads the same way and the copies cannot drift apart.

In this file, a file-local Ticked looks the option up with MainMenu().Find and returns true only when the item exists and its checked flag is set. ValidateCss uses it to fill options.mixedCase. The same body recurs as Ticked in several other files and as OptionTicked in one more. The menu model already offers Checked, but that goes through Item, which probably assumes the item exists. The helpers behave differently: a missing name gives false. So I'll add a Ticked(name) member to TMenuModel with exactly that lookup-then-check behaviour, rather than switching callers over to Checked.

Then every call site becomes MainMenu().Ticked(...) and each local copy goes away, including OptionTicked and the callers of it in InitHtmlRun. The member takes a std::string, so the string literals now convert to std::string where they used to be passed as const char*. Nothing else about behaviour should change. A test should cover the model directly: Ticked is false for an unknown name, false for an unchecked item, and true once SetChecked has been called on it.